The CPU graph's drawing code reads and writes process-wide state: the sample history and the scroll phase of the vertical grid are globals. So the main window, the benchmark and the tests all share one copy. The graph tests have to save those globals, reset them and put them back after each test. Anything that draws a graph quietly moves the phase for everyone else. The drawing should work only on the history and phase its caller hands it, and the pixels it produces should stay exactly the same. Then each window, benchmark or test can keep its own.

Right now `DrawGraphGrid` clears the image, draws the horizontal lines, advances the global `GridPhase` through `NextGridPhase`, and draws the vertical lines at `VerticalGridX(i, GridPhase)`. `DrawGraphTrace` builds its polyline from the global `CpuHistory` array. The test fixture for these functions copies `CpuHistory` and `GridPhase` in `SetUp`, calls `ResetCpuHistory` and zeroes the phase, then restores both in `TearDown`. Each test then pokes the globals directly, for example `CpuHistory.fill(50)` or `GridPhase = 4`. The main form's `FormCreate` also resets both globals, and the benchmark fills the history through `ShiftCpuHistory`.

The root problem is that the graph's state has no owner. Because it lives at namespace scope, every test depends on the save and restore being correct. A benchmark that draws on a form's image also disturbs the phase of any other graph in the process. And nothing in the signatures shows that drawing the grid changes anything. I want the state to belong to whoever draws. `DrawGraphGrid` should take the phase by non-const reference, since it still has to advance it. `DrawGraphTrace` should take the history by const reference. The header comment moves the description of the phase (0..4, 0 before the first tick) onto the parameter, because the extern it used to describe goes away.

I could instead leave the globals in place and add a scoped guard for tests, but that only hides the coupling. I could also return the new phase rather than take it by reference. The in/out reference keeps every call site a single statement, though, and it matches how the tests already reason: "set 4, it advances to 0". On the application side, the history and phase probably belong together in one monitor state that the program object owns. Then the main form resets them with a single assignment instead of two calls, and the benchmark draws from `program.Monitor()`. That means `TMainForm` needs the program passed in, and the benchmark has to construct one. `ShiftCpuHistory` also has to take the history it shifts.

In the test fixture, the saved copies, `SetUp` and `TearDown` all go away. The fixture holds its own value-initialised history and a phase of 0. That probably matches what `ResetCpuHistory` left before, since `OldestSampleAtTheLeftEdge` expects the second sample to sit on row 88, which is where 0 lands. `Tick` passes both members through. The reference helper `SegmentBySegment` now takes the history explicitly, so the comparison test draws both images from the same array.

The edge cases carry over unchanged, and they need to keep passing as they are. The phase must wrap from 4 to 0, and from 3 to 4. The grid must repeat after five ticks and differ on the sixth. Flat histories must land on rows 88, 65, 43 and 0. Samples of 99 and 100 must fall above the image. Extreme values like `INT32_MIN` and `INT32_MAX` must draw nothing without crashing.

The tests should pin down that the phase advances through the caller's variable. `FirstGridStandsAtPhaseOne` checks that `gridPhase_` is 1 after one draw, and `GridRepeatsAfterFiveTicks` checks that it is back at 1 after five more. They should also check that the trace reflects exactly the array passed in, pixel for pixel against the segment-by-segment drawing. Because the fixture no longer touches globals, tests can no longer leak state into one another. The other callers, including the form's timer handler that isn't visible here, still need a look to make sure they pass the program's state.